When a streamed sound finishes or is stopped while the audio device is playing, its decoder and open file can be torn down inside the audio callback. Freeing memory and closing files on the real-time audio thread risks dropouts and stalls. Streamed voices should still end cleanly, but their cleanup should happen away from the callback. Behaviour should stay the same whether output goes to a device, is driven manually, or runs silently.

Right now `mutex_` guards the sound table, and `streams_` under `streamMutex_` holds the shared `StreamVoice`s the worker feeds. When `AudioCallback` ends a sound through `StopLocked`, the last reference to a stream voice can drop right there, so its `VorbisStream` state is destroyed on the audio thread. I want the callback to move those voices into a `retired_` list under `mutex_` and let the worker free them. So I'm adding `EndVoicesLocked(snd, toRetired)`, used by both the callback path and ordinary stops, with the flag choosing between retiring and dropping on the spot. I'll make `VorbisStream::State` public because the mixer side probably needs to name it. The worker gets its own `workerMutex_` for `workerWake_`, so its waits don't contend with `mutex_`. The old member `scratch_` buffer goes, and the mix buffer should probably live wherever the callback or manual mixing actually needs it.

Whether output is manual, device-driven or silent is currently inferred from `device_` and `silentClock_`. An explicit `Mode` makes each path clear. One edge case is shutdown: `StopWorker` must still free anything left in `retired_`. A test should end a streamed voice from the callback, then check that it is destroyed later on the worker thread and that nothing leaks at teardown.